Downloading over HTTP stalls whenever the server sends data slowly. A body read does not return until it has filled a whole block, reached the end of the body, or hit the session timeout. So progress freezes while bytes are actually arriving, and a user who cancels has to wait out the full timeout before anything happens. Reads should hand back whatever body data has already arrived. The caller also needs a way to wait for more data that it can abandon promptly when the download is cancelled, while the session's normal timeout still applies.

Today `HttpClient::Read` calls `mResponseStream->read(mBuffer, kBlockSize)` and then takes `gcount()`. `istream::read` keeps asking the stream buffer to underflow until it has the full count or hits end of file. Each underflow can block in a socket receive for up to the session timeout. A trickling server therefore holds `Read` for a long time even though bytes came in early. Because `UpdateProgress` only runs after `Read` returns, progress stands still the whole time. Nothing in that call can notice a cancel request.

I want `Read` to block for at most the first byte and then take only what is already at hand, up to `kBlockSize`. `peek()` does the single blocking fill. `readsome()` then drains the stream buffer without further underflow. After each `readsome` I check whether more bytes have arrived before looping back to `peek`. That way the next `peek` is served from memory or from a socket that will not block.

Deciding whether bytes are "at hand" needs three places checked. The first is the stream buffer's `in_avail()`. The second is the session's own buffer, which holds bytes read past the response header and past each chunk header. The third is the socket's `available()`, which over TLS should also cover decrypted data in the TLS layer. The session's `buffered()` is protected. I can reach it by forming a member pointer through a small derived class and applying it to any `HTTPSession`, which avoids changing the session type. A plain `readsome` loop without `peek` is not enough, because Poco's stream buffer usually reports nothing available until it has been underflowed once.

For cancellation I add a separate wait that takes a `std::atomic<bool>` saying whether to keep waiting. It returns true straight away if there is no stream, the stream is not good, or bytes are already present. Otherwise it computes a deadline from `mSession->getTimeout()` and polls the socket for read or error in slices of at most `kWaitSlice` (250 ms). Between slices it checks the flag. If the flag drops, it returns false. If the deadline passes, it sets `badbit` on the response stream, which mirrors what a timed-out receive inside the stream would do, and returns true. If polling throws, it also returns true, so the following `Read` fails and reports the real error instead of the wait hiding it.

Edge cases:
- `Read` now returns 0 instead of `count` when nothing was read.
- An empty body or end of file makes `peek` return eof, so the loop never runs.
- With chunked encoding, data buffered past a chunk header must still count as arrived, which is why the session buffer is checked.

The header needs declarations for the two new members, and the new `StreamSocket`, `<algorithm>` and `<chrono>` includes are needed. The download loop that calls `Read` probably has to call the wait first with its cancel flag and stop when it returns false. That caller still needs a look.

A test should use a server that sends fewer than `kBlockSize` bytes and then pauses. It should check that `Read` returns those bytes promptly. Clearing the flag during a wait should return false within roughly one slice. A wait that outlasts the session timeout should leave the stream bad. Chunked and TLS responses should still come through byte-for-byte complete.